When a details screen is opened for an object by its identifier, the handover fails for some entities. A row is listed and handed over by its itemId, but an agenda entry is told apart by an id of its own, which it stores next to the itemId. Today the details screen looks the object up only by that own id. So an itemId handed in finds nothing, and the open reports that there is no such object even though the row exists. Opening such an entry by its itemId should show it, and the screen should then keep working with the entry's own id.

Today `takeObject` sets the entity name and the selection id on the details screen and then asks `currentObject()`. That runs a fetch with limit 1 for the entity, filtered by `filterPredicateForObservedEntityType`, on the stack's main-queue context. That predicate is probably built on the entity's comparison property. For most entities that property is itemId, so the identifier a caller passes matches. For entities whose `comparisonPropertyName` is something else, such as agenda entries, the itemId handed in never matches. `takeObject` then returns NoSuchObject.

My plan is to keep the existing lookup first: if `currentObject()` already finds the row, return Taken straight away. Only when it fails, and the entity class has a comparison property other than "itemId", do I fetch the row by "itemId = %@" with the given identifier. I then read that row's own comparison value and, if it is a string, set it as the selection id. After that I re-check `currentObject()` as before. I do not change `filterPredicateForObservedEntityType` to accept either id. The screen's observation and later refreshes rely on the own id, and swapping the stored selection keeps everything downstream consistent.

To avoid duplicating the fetch code, I pull the body of `currentObject()` out into a file-local helper. The helper takes the screen, the entity name and a predicate, and returns the first stored row. `currentObject()` becomes a thin call to it, and the fallback reuses it with the itemId predicate. The helper still returns null when there is no entity class, no context, no request or no results.

Some edge cases. If the itemId lookup finds nothing, or the own value is not a string, the selection stays as given and the open still ends in NoSuchObject. An identifier that happens to be a valid own id keeps working through the first check. Tests should cover three cases. Opening an agenda entry by its itemId should be Taken and should leave the selection set to the entry's own id. Opening by its own id should still be Taken. An unknown itemId should give NoSuchObject. It is also worth checking that itemId-keyed entities never take the fallback path.